A configuration tree built in code, rather than read from a document, fails the check on every required field that has a default, because those fields stay unset until someone sets each one by hand. Bools with defaults are also left out of saved documents until they are set, so a saved and read-back tree carries the same problem. I want one call that fills every required field that has a default, in every element the tree already holds, list items included. It should keep values that are already set, leave fields without a default to the host, create no new child elements, and say how many fields it filled. After that call the check should report only the required fields that have no default, and a tree that is saved and read back should report the same.

Going by what this test expects, a tree built in code starts with its required fields unset. Check(true) then logs "Please set … properly." for each of them, including fields like OverwriteLogger and a LocateClient's CleanConfiguration that have perfectly good defaults. The writers probably skip a bool until it is set, so saving does not fix this. The host has no single way to say "apply the defaults I haven't overridden", so it has to set each field by hand or live with noise in the check.

I'll expose fillRequiredDefaults, which walks only the elements that exist, recursing into children and list items. It sets each required field that has a default and is still unset, and returns the count. I could instead make Check treat a defaulted field as satisfied, but then the written document would still omit those bools, and the in-memory tree would disagree with what readers see. I could also have constructors apply defaults, but that changes what IsSet means everywhere and would probably upset the existing reset and equality behaviour in this suite. An explicit call keeps IsSet honest and makes the filled values actually get written.

The edge cases are these. A field that is already set, such as MaximumLogSizeInMB at 80, must keep its value. Fields with no default, like LoggingPort and PoolTarget, must stay unset. An absent optional child such as QUORB must not be created. A second call must return 0. The test should build a small tree with one list item and assert each of these. It should also check that the findings drop the OverwriteLogger message and keep the LoggingPort one, and that an XML round trip through writeDocument and readDocument still has no OverwriteLogger finding. The generator and headers that declare the function need to be checked as well.